Resizing the terminal does not re-wrap anything. A width change leaves soft-wrapped lines cut at the old column count, both on screen and in scrollback. Narrowing truncates long lines, and widening leaves text split across rows that should now fit on one. The cursor can also end up away from the text it was on. The terminal should reflow the main screen and the history on a width change and keep the cursor on its character. A height-only change should keep pushing rows into history or taking them back.

Programs should also be able to ask for mouse reporting (button, drag or all-motion tracking, SGR or legacy encoding) and control xterm's alternate-scroll behaviour. The view needs to read those modes.

Right now resize only changes the height. Shrinking pushes the rows above the cursor into history and nothing is re-wrapped, as the header comment says. History lines already record whether they wrapped softly through a flag in the line header that pushHistory sets from the screen's wrapped array. decodeHistory, though, clamps each line to m_columns and discards that flag. Reflow needs to read both the full cell count and the wrapped bit, so decodeHistory will return the number of cells the line holds and report wrapped through an optional out-pointer. Its current callers keep their behaviour.

Rebuilding history means encoding lines that never sat on a screen. I will split the encoding half out of pushHistory into encodeHistory, which takes the cells, run count, narrow flag and wrapped flag and writes into any HistoryLine. pushHistory keeps its ring-buffer slot choice and calls the new function. Reflow then decodes logical lines, joining rows that end with the wrapped bit, and cuts them again at the new width. rebuildScreen lays the result onto a screen after skipping a number of lines, and finishResize handles the common tail. I chose this over re-wrapping only the visible screen because scrollback cut at an old width has the same problem as the screen. The height-only path stays as it is. Edge cases: a wide character that would straddle the new last column has to move to the next row. The cursor must be followed to the same character inside its logical line. The alternate screen is not reflowed. The maxLines total still applies after reflow.

I will also add m_mouseTracking (0, 1000, 1002, 1003), m_sgrMouse and m_alternateScroll, which defaults to on, together with getters. The mode handler still needs a look so it sets them. Tests should pin these down: narrow then widen round-trips text and the cursor position; wrapped flags survive in history; the wide-character boundary; and each DECSET mode turns on and off.